CompareSpeech loses alignment on the wideband play-out path and when the disk driver's cards drift apart. There the offset between original and heard audio moves by a few milliseconds every second. Stretches of half a second with a ±15 ms search go out of step, which skews the spectral figures. The comparison needs to keep frames aligned under that drift.

At present CompareSpeech finds a coarse offset for the whole signal. It then walks the heard signal in blocks of rate/2 samples, half a second each. For every block it searches within rate*15/1000 samples, about ±15 ms, of the current offset. That suits today's play-out, which drops whole 16 ms frames. The wideband path trims and stretches by smaller amounts, though, and the disk driver's cards run slightly apart. So the offset creeps by a few milliseconds per second, and half-second blocks carry too much drift inside each one. I am halving the block to a quarter second (rate/4) and widening the search to 30 ms. That lets each block follow the drift and still catch the larger jumps.

A shorter block slightly moves where the frames fall, so the figures shift a little even on a clean copy. In the upper-band test I am loosening the lsdLowDb and lsdWideDb tolerances against LogSpectralDistance from 0.1 to 0.3. The header comment describing half-second stretches also has to say a quarter second now.